The command-line runner can only run a backup. Anyone without the window, or working over a terminal, has no way to see which copies a job has made, find an old version of a file, search the copies, spot files deleted from the source, or get anything back. I want `--list-copies`, `--versions`, `--search`, `--deleted` and `--restore` on the runner. By default a restore should put the file beside the original rather than over it. None of these may ever change a copy, because the copies are the whole point of the backup.

Today orvessa-run takes one job file, runs it, and exits. Its usage and help text describe only that. The restore planning in the core already exists: it can keep both files, naming the restored one with a "(restored DATE)" mark. What is missing is a way to reach that planning, and the copy listing, from the command line. I am adding a restore-commands module that the runner dispatches to. I am also extending the usage and help with the five new forms and explaining that PATH is always the original, backed-up path and never a path inside a copy.

Leaving copies untouched needs more than simply not writing to them. Reading a copy to list, search or restore it would still update access times. So I am adding an OpenReading helper that opens with O_NOATIME and falls back to a plain open when the system answers EPERM, since only the owner or root may use that flag. The existing folder walks will use it, so sizing a copy also leaves it alone.

A second problem appears with keep-both. Running the same restore twice today would make a "… 2" file next to the first restored one. Instead of adding another flag or another file, the planner will reuse the naming rule, pulled out as RestoredName. Before choosing the KeepBothName target, it will look at earlier restored names and count an identical one as a skip. That loop runs for n below 100 and stops at the name KeepBothName would pick anyway.

The test has to pin down the behaviour end to end. It runs the job twice while a.txt moves from "one" to "two" to "three", then removes b.txt. With that setup, the output should be:
- `--list-copies` prints Copy02 before Copy01, both "complete".
- `--versions` shows Copy02's a.txt at 3 bytes and "changed".
- `--deleted` lists b.txt once, under the newest copy.
- A case-blind search for "B.T" finds it in both copies.

A restore from Copy01 must leave a.txt as "three" and write "one" beside it. I compute the expected date with strftime on local time rather than hardcoding it; a run straddling midnight could still differ, which I accept. Restoring the folder with `--to` must recreate Docs/b.txt under the target.

The refusals matter as much as the successes. An unknown copy, a path outside the copy, or a versions query for a missing file must exit with 2. Malformed arguments must exit with 64: a restore without `--copy`, `--replace` on a listing, `--versions` with no path, and `--power-off` mixed into a search. After all of this, the destination listing must equal the one taken before the first restore. The fixture needs <ctime> for the date.